The unit benchmark can time one world, but it cannot show that two builds step that world alike. The timed loop runs until a CPU-time budget runs out, so the number of steps changes from run to run. Nothing about the final state is printed. I want an optional fourth argument, STEPS, after WARM on the single-world command line. With it, the benchmark times exactly that many steps and then prints a compact fingerprint of the world's state. Running two builds side by side should then show at once whether a speed change also changed the simulation.

Today `Run` builds a `Scene` and does `warmSteps` warm-up steps. It then times steps until either `kMostTimedSteps` is reached or, once past `kLeastTimedSteps`, `kTimedCpuSeconds` of CPU time has passed. The step count therefore depends on machine load. Two builds compared this way stop at different points in the simulation. The output is only timing, the memory per unit, plus one unit's warm-up movement and the alive/slot counts, so nothing tells me whether the worlds agree afterwards. This matters now because slot walks elsewhere are moving from scanning every slot to skipping by a live-slot bitset through `NextUnitSlotFrom`. That kind of change should be pure speed, and I want a cheap way to check it against a build without it.

The change is to let `Run` take a `fixedSteps` count that defaults to 0. When it is positive, the loop condition becomes simply `steps < fixedSteps`. Otherwise the existing budgeted condition stays as it is. A default of 0 leaves the all-worlds path unchanged, since it calls `Run` with 1,000 and 10,000 units and gets the old behaviour. In `main` I read `argv[4]` with `atoi` like the other arguments and pass it through only on the `count > 0` path. A zero or negative value falls back to the timed mode, which is a reasonable reading of "no fixed count".

For the fingerprint I considered printing positions of a few units, the way the warm-up line already does for `scene.units[0]`. One unit can agree while others drift, and kills or hit-point changes would slip by. So I hash every live slot instead. I walk slots from 1 to `CountUnitSlots`, and for each non-null `units::Record` I mix in the slot index, `GetObjectPosition()`, `velocity` and `hp`. FNV-1a over the raw bytes is short, has no dependencies and is order-sensitive. Hashing the bits instead of rounded values is deliberate: the question is whether the two builds step identically, not whether they are close. Including the slot number catches a unit that ends up in a different slot, which could happen if the allocator's reuse order changed.

In this walk I deliberately scan every slot rather than use the new live-slot iterator. The hash is meant to judge that iterator, so it must not depend on it. Slot 0 is skipped because the pool seems never to place a unit there; the new bitset code notes that slot 0's bit is never set. Hashing a `Vec3` by bytes assumes it has no padding, which is probably true for three floats but worth a quick check. I should also check that `hp` is a plain scalar.

The hash line prints only when `fixedSteps > 0`. It goes right after the alive/slots line as a 16-digit hex value, so the default output stays as before. The header comment needs the new usage, `WORLD [COUNT [WARM [STEPS]]]`, with a note that STEPS runs exactly that many timed steps and then prints the state hash.

There is no test to write for the benchmark itself. The equivalence it checks is pinned in the unit tests, where a walk of the live-slot bits has to meet every slot a full walk finds live, through a fight, releases and reuse. Beyond that, the check is manual. I run each world with the same COUNT, WARM and STEPS on both builds and compare the printed hashes. I also confirm that the same build run twice prints the same hash, since a hash that differs run to run would make the comparison meaningless.